The server has no real protection against abusive or heavy clients. Idle time, read size and socket buffers are fixed in code, and nothing bounds what one connection can cost. Operators want per-connection limits they configure when the server starts, so that one client cannot drain the machine.

Right now the Listener accepts a socket and hands a fresh Connection to Hall::Join. Join stores it and then calls connection->Start() itself, so the hall is tied to the concrete socket type and also controls when reading begins. I am giving Connection a Limits reference (idle timeout, token bucket burst and so on) and moving Hall onto a Peer abstraction. Because of that, the Listener has to carry the same Limits that main passes to the Hall and build the Connection with them.

Join now only registers the peer and returns whether it took it. It returns false while the hall is stopping. So the Listener should call Start only on a true result. A connection that is refused is then simply dropped and its socket closes, and no read or timer is armed for a hall that is shutting down. Keeping Start out of Hall also lets a test peer join without any I/O. Tests should check that a refused connection during stop never starts, and that an accepted one gets the configured limits.